A reply line that contains a NUL byte is handled wrongly by ReadUntil. If the NUL arrives before the line's terminator, only the bytes up to and including the NUL are dropped. The rest of that line then stays in the input and can later be returned as if it were a good line of its own. A complete line with a NUL inside also costs the full poll waits before it is thrown away. This slows replies that contain several such lines.

A line with a NUL should wait for its terminator like any other line. It should then be dropped whole, at once. The dropped bytes should still be reported.

Today ReadUntil treats the pending input as text only up to its first NUL, using TextEnd, and searches for a terminator only in that prefix. When nothing is found, UnusableBytes decides what to discard. If a terminator follows the NUL, it discards through that terminator. If none has come yet, it discards just the bytes through the NUL. So for "A\0BC" it drops "A\0" and leaves "BC". When "\r" arrives later, "BC\r" reads as a valid line, which is a corrupted fragment passed off as data. For a complete line such as "A\0B\r", the terminator search never looks past the NUL. The call therefore goes through all its attempts and polls twice before anything is dropped.

I want the terminator search to run over the whole peek, NUL or not. Once a terminator is found, I read the line through it. If those bytes contain a NUL, the call returns false and hands the whole line to the dropped out-parameter. Otherwise it returns the text as before. A line with a NUL and no terminator yet is left alone, exactly like any partial line. If its end arrives during the wait, it goes whole on that call. TextEnd and UnusableBytes then have nothing left to do. The separate rule that a full peek without a terminator can never be returned and is dropped must stay as it is. The overlong-line cases pin that down.

The edge cases I want tests for:
- A NUL as the very first byte, with the rest of its line still to come: all bytes stay pending.
- The same line, with its terminator arriving during the wait: the input ends up empty.
- "A\0BC": the call drops nothing and reports an empty dropped buffer.
- "OK\r\0NO\r": a NUL right after a good line does not affect that line. The next call drops "\0NO\r".
- "A\0B\r" queued whole: dropped with no waits recorded, so a reply made of such lines does not pay two 20 ms polls per line.

The engine's new settling and end-line matching rely on lines being read cleanly. Their callers of ReadUntil probably need no change, but they deserve a look, because a line with a NUL now waits for its end before it is dropped.